The end-to-end test helpers can only run a program to completion, with its input fed all at once. We need tests that act while a run waits at its "Press key to finish" prompt: starting a second run on the same folder, planting links at temporary names, or changing the environment under it. Without this, interference and concurrency cases cannot be tested.

Today RunProgram forks the program, sends its output and error to files, and waits for it to exit, reading them only afterwards. That gives no point during the run where a test can look at the output and act. The program's key is the end of its standard input, so if stdin and stdout are pipes the test can hold the run at its prompt as long as it likes and release it by closing stdin. That avoids timer-based waits. I'll add a small Child record holding the pid and the three pipe ends, and accumulate stdout in `seen`. StartProgram takes an optional hook that runs in the forked process before execv, so a test can set limits or signal dispositions on that one process. AwaitText reads until the text appears and gives up after 20 seconds or at end of output. FinishProgram closes stdin, drains the rest, and waits for the exit status.

The pipes must be close-on-exec. Otherwise a second child started later inherits the first one's write end of stdin, and the first child never sees end of input. dup2 clears the flag on fds 0, 1 and 2. Tests should check that two runs on one folder each leave a whole plot file.